Quorvale has no way to tell it where the observer stands. Latitude, longitude, a site name, altitude limits for Jupiter and the Sun, and transit or moon-event reminders cannot be set from the program. The window's system menu should offer an "Observing Site..." entry, right after "Galilean Satellites", that opens a dialog for these settings.

`SystemCommand` sends each system-menu command to its handler. "GaliSat" opens through `RunDialog` and returns 0, while Help calls `WinHelp` and then returns the result of `DefWindowProc`. `RebuildSystemMenu` builds the menu with `InsertMenu` calls by position. Each insert shifts everything after it, so the order of the calls fixes the final layout. The new dialog's template, control ids and registration live with the other templates, and the dialog procedure sits in its own header. This file only needs that include, a new case, and the menu entry.

I will add a `kCommandObservingSite` case that mirrors GaliSat: run the "ObservingSite" dialog and return 0. I will insert the menu entry as the very last call, at position 3. If I put it earlier, I would have to renumber the later inserts at positions 5 and 6. Placed last, it lands directly after "&Galilean Satellites" and before the separator that follows it.

The command constant probably needs defining as 103 wherever the other command ids live. The menu test should pin down all fifteen entries in order, with id 103 in that slot. A template test should check tab order, that the controls fit inside the dialog, and that the template is registered.